The sticker list in the sticker book is built from unlocked flags that its caller fetches and passes in. The list should get the unlocked stickers from the sticker manager on its own, so callers cannot hand it stale or mismatched data and only need to give the area.

Right now StickerList's constructor takes a const reference to a vector of bools along with the area. StickerBookMode::Setup keeps a StickerManager reference, calls loadUnlockedStickerData, and later passes getUnlockedBits() into the list. Every caller has to know where the bits come from and has to fetch them after the load. The list is always showing the manager's state anyway, so I'll have the constructor read GetStickerManager().getUnlockedBits() itself. The vector parameter goes away, and since only the area is left, the constructor becomes explicit.

Setup no longer needs the local reference. It just calls GetStickerManager().loadUnlockedStickerData() before building the list, and that ordering still matters because the list reads the bits at construction. The header comment should describe the buttons in terms of the manager's unlocked stickers. I still need to check for any other constructions of StickerList. A test should check that the button count matches the manager's unlocked bits after loading, and that a missing slot layout still leaves the list empty.